The desktop wallpaper snapshot is wrong on multi-monitor setups. Today the snapshot keeps only one monitor's part of the frame, which is the primary's view in per-monitor layout. Windows then stretches that one picture onto every monitor, so the other monitors show a copy of the primary's scene instead of their own. Where the system can lay one picture across the whole desktop (Windows 8 on) and the frame really showed the scene on every monitor, the snapshot should cover the whole desktop, with each monitor getting its own part. Everywhere else the current single-monitor picture should stay.

Right now `SnapshotArea` returns the first view's `Area`, or null when there are no views. `SaveSnapshotWallpaper` crops the back buffer to that area. `WriteDesktopRegistry` always writes `TileWallpaper` "0" and the stretched style. So the saved picture is always framed for one monitor and stretched onto each. With side-by-side monitors in per-monitor layout, the right-hand monitor gets the primary's picture squashed onto it rather than what it showed while running.

I want a pure decision I can test without a device. `ChooseSnapshotPart` takes the views, the monitors, where the buffer's top left sits on the screen, and whether the system spans wallpapers. It returns a `SnapshotPart`: an area in back-buffer pixels, where an empty area means the whole frame, plus a `SpansDesktop` flag. It spans only when all of these hold: the system spans, the buffer is laid over the monitors (origin not null), there are at least two monitors, and every monitor lies wholly inside some view once that view is shifted into screen coordinates. In that case the area is the union of the monitor rectangles, shifted back by the buffer origin. Otherwise the first view's area stays.

I considered simply spanning whenever there are several monitors. I rejected it because in primary layout the second monitor has no scene, and a spanned picture with a hole there is worse than the primary's view laid on each monitor. The root desktop window and a full screen device show one view on the primary, so `SnapshotArea` passes a null origin when there is no live view window. The save path has to turn an empty area back into a null crop. It also has to write the spanned or stretched style before `SPI_SETDESKWALLPAPER`, because the system reads the layout at that moment. That is why the registry writing moves into `WriteWallpaperLayout`. The Windows 8 check lives in `SystemSpansWallpaper` and gets its own version table test.

The coordinate edge cases are where this can go wrong, so the table test should pin them down. A monitor left of the primary puts the buffer origin at -1024. The union -1024,0–1280,768 must come out as 0,0–2304,768. A monitor above gives 0,0–1920,1800. A buffer larger than the desktop, starting at -100,-50, must keep only the desktop's part, 100,50–2404,818. In primary layout with the primary on the right, the fallback area is the primary's view at 1024,0–2304,720, not spanned.

The test should also cover the cases that must not span. These are a single monitor, a system that cannot span, primary layout, a draw window over the primary alone, and the root desktop window with one whole-buffer view of 1280×720. Finally, with no views at all the result must be an empty area and no spanning, so the whole frame is saved. The test builds the views with `LayoutMonitorViews`, or with `WholeBufferView` for the root case, so it also checks that the layout and the choice agree.